The Fix button in the readability window looks at only one pair. It gives the chosen pair's text a colour that is readable on that one background. The same text element often sits on other backgrounds too, and a fix for one pair can break another. When no colour in the expected direction is readable, Fix falls back to black or white, even where a nearer readable colour exists. Fix should give the nearest colour that makes every pair of that text readable. The user should see both the lighter and the darker choice and how far each moves, and be told which pair blocks a full fix. A "Fix all" command should also bring the whole scheme up to level at once.

Right now `fix()` reads the current verdict and calls `ColourScience::readableColour(text, background, verdict.level)`. If that returns nothing, it falls back to `blackOrWhite(background)`, then emits `fixRequested`. Two weaknesses come out of that. It only meets the one pair the user picked, so a text element shared across several backgrounds can be mended here and broken there. And the fallback jumps straight to an extreme. The red-on-mid-grey test case shows this: red has no readable shade in the way the background asks for, yet a light yellow lies nearer than black or white. `showFixState()` only toggles the Fix button and tells the user nothing about what is about to happen.

I'll move the choice of colour to `ReadableFix::propose`. It takes the whole scheme, the text element and the chosen pair, and returns an optional lighter and an optional darker candidate, each with a distance. Where no colour meets every pair of that text, it also returns the pair that stands in the way. The window then shows the candidates on two buttons, sorted nearer first with `stable_sort`, so on a tie the lighter stays first. Each button shows the distance to three decimals, an icon sampling the colour on the pair's background as the phone shows it, and the hex in the tooltip. The existing Fix button stays and takes candidate 0, the nearer one, so `fix(int)` just indexes `m_proposed`. I prefer this to patching `readableColour` with a multi-pair loop inside the window. The window only holds a const `ReadabilityModel`, and the same search is needed for the scheme-wide fix.

Fix all changes the scheme, so the window doesn't do it. It emits `fixAllRequested`. The work goes in `SchemeCommands::fixAll`, which now needs a `SchemeModel&`. It runs `ReadableFix::fixAll`, counts the elements that changed, and calls `replace` with a new `ChangeCause::FixAll` only if something changed. It then posts a message with the count and any unmet pairs. The action also goes into the context-menu action list. The new texts need entries for every language: FixAllCommand, FixLighter, FixDarker, FixUnmet, PairOn, FixAllDone, FixAllUnmet and HistoryFixAll.

Edge cases. With no current pair, or while the window is hidden, `showProposal` clears `m_proposed` and hides both candidate buttons. Computing proposals for a closed window is wasted work, so `showEvent` recomputes after the base class has made the window visible. With an empty proposal Fix is disabled, though the candidate buttons still follow only `m_fixAllowed` and the current pair, since hidden ones don't matter. Fix all is enabled only when `belowLevel() > 0`. The unmet label is hidden unless the proposal carries an unmet pair, and it names both elements with `numberedName`. `retranslate` has to rerun `showProposal` because the button texts depend on the language. `layoutChanged` and `currentChanged` also call it. That lets `chooseRow` stop refreshing the fix state itself: a focus-only current row still gets a proposal and a working Fix, and only selection emits `elementChosen`.

In the header I need the `std::array` of two candidate buttons, the proposed vector, the label, the Fix all button and the new signal. `ReadableFix.h` gets included there.

The test should pin down behaviour, not the old black-or-white path. After clicking the softkeys row, candidate 0 must be visible and enabled. Its text must contain `propose(...).nearest()->distance` formatted to three decimals. Whether it begins with the lighter word ("Heller" in the test's language) must match the expected way. Red on mid grey now expects Lighter. After pressing Fix, the fixed colour must reach 4.5 on the background and move lightness the expected way, and one Undo must restore it.